The glyph-coverage test for the dialog fonts is hard to read. It picks which strings to check for each font with a nested loop and a ternary that builds a temporary vector inside the range-for. That makes it unclear which texts are checked against the body font and which against the caption font, and it makes the test awkward to extend. The test should keep checking the same texts against the same fonts, with the same per-glyph checks. The mapping from each font to its strings should be flat and obvious, so adding a new dialog string is a one-line edit.

Right now the test builds a vector of body-font strings and appends the three about_credits entries. It then loops over both fonts, and for each one chooses a string list with a conditional. For dialog_font it uses that vector. For dialog_caption_font it uses a fresh vector holding "Quorv! - Vantrose, Windows version" and "About". Every character gets the same checks: it is within dialog_font_first..dialog_font_last, the advance is positive, the glyph is non-empty exactly when the character is not a space, and top and bottom fit within the font's ascent and height. The conditional inside the range expression hides the intent. It also relies on the conditional copying the lvalue vector into a temporary, which works but is easy to misread.

I'll replace it with a flat array of font/text pairs and loop over it with a structured binding, so each row says which font checks which string. The body-font words "About", the two mode strings, "Exit", "Ok" and the title can go into one space-joined string. Joining adds space characters, but the space case is already covered by the checks: a space must have a positive advance and an empty box, which the credits probably exercise too. Splitting the words into separate rows would also work, but it adds rows without adding coverage. The credits become three explicit rows indexing about_credits[0..2], matching the old insert of three elements.

This needs <utility> for std::pair. Nothing else changes. The base-unit expectations of 7 and 13 stay as they are, and the assertions per character are identical. The test still pins down that every character used in either dialog renders with sane metrics in the font that actually draws it.